A field with a very long name breaks the XML export. The element name made from it runs past the 50,000 bytes of UTF-8 that libxml2 readers take, so xmllint and other readers refuse the file. Each element name should be cut to that limit at a character boundary and still be unique within the record, including the "_2"-style suffix.

Today ElementNames in TDBGridEhExportAsXML turns each field name into a valid XML name. It replaces the characters a name can't hold and prepends "_" when the first character can't start a name. It then makes the name unique by appending "_" plus a counter starting at 2. Nothing bounds the length. A 50,001-character field name gives an element libxml2 rejects unless it is told to take huge documents. I'll put the limit in the header next to IsXmlNameChar as XmlNameMaxBytes, 50000. The cut has to count UTF-8 bytes, not QChars. Names are already restricted to the basic plane, so each unit costs 1, 2 or 3 bytes depending on the code point. I'll add a helper that returns the longest prefix fitting in a byte budget, so no character is split.

The unique suffix must fit as well. I can't just truncate after appending, because that could cut off the "_2" and produce a collision again. So on each try I fit the base name into the limit minus the suffix length. The suffix is ASCII, so its size equals its byte count. The first candidate is the plain fitted name. Tests should cover two-byte "ä" names that trim to 25,000 or to 24,999 plus "_2", and three-byte "日" after an "x". An end-to-end export with two long ASCII columns should pass xmllint. The class comment should mention the cut.